File-scope constants in the anonymous namespaces of the screenshot and contact-sheet code are named in lowerCamelCase, for example the paper color. The project's other constants, such as Margin and LabelHeight, use UpperCamelCase. These should follow the same convention so constants read consistently and are not mistaken for locals.

In this file the anonymous namespace holds three constants. The page background color is named paper, while the integer constants next to it are named Margin and LabelHeight. ContactSheet::save fills the page image with paper before it paints the title and cells. The lowercase name looks like a local variable at the point of use, and it clashes with its neighbours. It is only a naming inconsistency. Behaviour is unaffected.

I am renaming it to Paper and updating the one use in the page.fill call. The same pattern turns up elsewhere, so I am fixing it in one pass: the backdrop color in the bar rendering code becomes Backdrop, and the stateNames table becomes StateNames. A wider search for other lowercase file-scope constants is still worth doing. The values stay exactly as they are, so rendered output does not change. No new test is needed beyond confirming that the build succeeds and the existing image comparisons still pass.